When client order files turn out to be broken, the till shows a modal error box for each one. The import stops until someone clicks OK, and a queue of bad files means one box after another. What's wanted is one non-blocking notice that lists every order set aside in a batch. Orders still get booked while the notice is open.

Right now bookOrder catches BadOrderError, sets the file aside and calls ui::messageBox. That call is modal, so the import loop in importClientOrders waits on it, and every bad file gets its own box. The MessageBoxService interface offers only show, which returns a chosen button, so there is nothing that can just inform without waiting. I'm adding a notify method to the service and a free notice function with an OK-only box. The Qt implementation probably shows a non-modal QMessageBox. When a notice arrives with the same caption as a notice box that's still open, it gets appended to that box instead of stacking a new one. A non-modal show call would be an awkward fit for show, because show has to return a result.

MessageRecorder needs to record notices too, so I'm giving each record a modal flag that defaults to true. Test doubles such as TimerDuringBox in the OrderImport tests have to implement notify. The caller collects the set-aside file names across a slice and reports them in one notice, including when booking throws. Tests should check that the names come joined by commas in one message and that no recorded message is modal.